Games copied from a FAT stick or a similar drive often cannot save, copy or download files. On such drives every file carries an execute bit, saves included, and the rule that a file with an execute bit is never replaced then blocks ordinary writes. The program-kind list is also too wide. It refuses extensions such as ".bin", which a game's data archives may use, so a game shipped that way cannot write a new archive under the name the start-up search looks for. Writes should be refused only for the engine's own files, for names outside the game folder, and for file kinds a desktop, the loader or Wine runs without an execute bit. Callers and tests should be able to tell which of these reasons applies.

Today a write by name goes through MayWriteGameFile. It refuses engine files and program names through IsEngineOrProgramFile. It also refuses to replace any regular file with an execute bit, unless GameFiles_EveryFileExecutable decides that the drive marks every file executable. Tests force that probe's answer through Headless_SetEveryFileExecutable. IsProgramFileName holds 29 kinds. Besides the Windows kinds, libraries and launchers, it includes "sh", "py", "run", "bin", "x86_64", "appimage" and "command", all of which run only when they have an execute bit.

There are two separate problems. The execute-bit rule depends on a guess about the file system. When the guess misses, as with a game copied from a FAT stick where the saves themselves have the bit, ordinary saves are refused. The over-wide kind list collides with the data search. Probably ".bin" is one of kArchiveExtensions, since "Data/BasicData.bin" is a plausible archive name, and so a game cannot replace its own archive.

The writers already make a new file with the mode any new file gets, and they never copy an execute bit forward. So the execute bit on an existing file is no reason to refuse. Replacing the file drops the bit, and a kind that needs the bit cannot be produced by a write at all. I could try to make the every-file-executable probe smarter, but any probe can be wrong. Removing the rule removes the fragility. For the same reason, IsProgramFileName keeps only the kinds that run as they stand: "so" and versioned libraries, "desktop", "jar", "love", "deb", and the Windows kinds. That brings the list to 22. MayWriteGameFile and the headless override go away.

I want callers and tests to see why a path is refused, not just a yes or no. So IsEngineOrProgramFile becomes a thin check over ProtectedFileAt, which returns None, Engine, Program or Outside. Outside covers paths beyond the game and data folders, and also any spelling that is not the normal form of a written name, such as "Game/". That spelling would otherwise slip past the engine check. Trailing dots and blanks are still trimmed first, so "run.exe. ." stays a program kind while "run.sh." no longer is.

Every caller of MayWriteGameFile needs a look so it uses the remaining check. The shared writer test file has to drop Headless_SetEveryFileExecutable. It should check instead that a replaced executable file comes back with the mode a new file gets under the current umask. The header comments on the shared write rules should describe the narrower rule.

The tests should pin down several things. The kind table should mark each dropped kind as false, including upper-case forms, and each Windows kind as true. Every archive extension of the data search, on typical base names and in upper case, must not count as a program kind, so the two lists cannot drift apart again. I also want a folder with a link named Game pointing at the running executable, a key file set through ENGINE_KEY_FILE, executable scripts, and a save with all permission bits. Executables and saves must read as None, Game and keys.ini as Engine, "new.exe" and "tool.desktop" as Program, and "Game/" as Outside. A path under "/elsewhere" must also read as Outside.